During a conversion, the progress bar, percent label and list row progress redraw on every progress report from the converter. On long files that means many repaints and bar resizes, which is wasteful and can slow the run. Progress should refresh at most every tenth of a second and still end on the correct final values.

Today the window's progress adapter forwards each report straight to a control. setPercentLabel sets Label6's text, setBarFraction resizes the Image4 frame through setImage4WidthTwips, setRowProgress updates the list row, and yield calls processEvents. A two-minute WAV copy produces a report per chunk, so every chunk triggers a resize and repaint. The bar's width in twips is also kept as a Qt property on the widget. Throttling inside the adapter alone would spread timing state across it, so I am giving the window a pacing layer. It sits in front of a window-backed surface, checks Converting, and is exposed through progressDisplay(). The adapter routes all progress calls through it, including a settle() call whenever an entry starts or the run ends, so final values always get shown.

To avoid layout work, Image4 becomes a strip that keeps its full inner size and repaints its filled width, and its geometry stays fixed. The labels get fixed sizes. The twips value moves into a member, and image4FilledPixels lets tests read the fill. The test should cap paints of the label, the bar and the list viewport at about elapsed/100 plus a small margin, expect no resize or move events on the bar, expect the last painted label to be "0 %", and expect both rows to end at 100.